When a workspace with a polar plot window is saved and reopened, the polar plot does not come back as a polar plot. Polar plots should survive a workspace round trip with their kind, markers and view intact, like the other plot types already do.

Plot kinds are recorded through the kPlotKinds table, which pairs each plot command id with the string written into the workspace file: "smith", "vswr", "stability", "gain" and so on. CM_POLARPLOT has no entry. Capturing a workspace therefore probably cannot name a polar window, and loading has no string to map back to the command. Both directions probably go through this table, so a single new pair, {CM_POLARPLOT, "polar"}, should cover saving and restoring. I prefer that to special-casing polar in the capture or restore code, and I'll check that nothing else keys on kind. The polar window is a TSmitPlot, the same class as the Smith chart. The command id, not the class, has to decide the name, or a polar window would come back as a Smith chart.

The test opens a two-port file, opens a polar plot, adds a marker and sets View. It then saves, checks that the captured window kind is "polar", rebuilds the frame and reopens the workspace. Finally it compares the shown JSON captured before and after.